The fuzz harness has to know the process-wide globals the tool keeps (stage name, ini path, tolerance, oxidation total, bond and gut vectors) and reset or free each one by hand between inputs. Those values now sit elsewhere. The harness should start each input clean without knowing about them.

Right now freshObject copies "main" into funkNam and "qdltool.ini" into INI_PATH, and sets SYMMTOL and totalOxi back to their start values. After each step, guarded calls releaseProcessState, which swaps bnd and gut with empty vectors so every input starts from nothing. All of that ties the harness to globals the core is moving away from. With the failure header now under core and a stage module there too, the one process-wide piece left is probably the stage-name stack. So I am switching the include to core/failure.h, having freshObject call resetStages, and dropping releaseProcessState, both its declaration and its call in guarded.

Before I delete the swaps, I still need to check that bnd and gut really are per-object now. If they are not, memory from one input could leak into the next or build up across inputs. The ordering in guarded matters. checkNoFileLeft must still run after the catch of Failure. A test should feed two inputs back to back and confirm that the second one sees the stage names holding only main, and that no files are left open.